The benchmark targets for fill + save of the house document are unreliable. The 100,000-row run is compared against the parse/serialize/zip floor and against the 10,000-row run, but both comparisons use wall-clock time. On a shared machine that swings with other load. The iterations also do not start from the same memory state: small sizes reuse the allocator's warm memory, while large ones, whose blocks go back to the system, start cold. The pass/fail ratios should reflect the engine's own work the way a fresh process sees it, and still show the clock figures.

Today the reporter keeps one number per benchmark, the real accumulated time divided by iterations. `Targets` builds both verdicts from it. One is fill + save of 100,000 rows at no more than 1.5 times `BM_Floor` at 100,000 rows. The other is fill + save at 100,000 rows at no more than 11 times the 10,000-row figure. Wall-clock time picks up whatever else the machine is doing. A ratio between two runs measured at different moments can pass or fail depending on that noise, not on the code.

The second distortion is the allocator. `BM_Fill` and `BM_Save` drop the document with `document.reset()` inside the paused section, and `BM_Floor` frees nothing explicitly between iterations. The freed memory stays with glibc malloc. The next iteration of a small size then reuses pages that are already mapped and faulted in. At large sizes the allocator hands big blocks back, so those iterations pay for fresh pages each time. The large/small ratio is therefore inflated by something the real program never sees, because it always starts as a fresh process. Calling `malloc_trim(0)` while timing is paused returns that memory after every iteration, so every size starts cold. `BM_Floor` needs the same treatment, so its loop gains a paused section too. Otherwise the floor would keep the warm advantage and the 1.5x comparison would be skewed the other way. I'll explain the reasoning in the file's header comment. `malloc_trim` is glibc-specific. That probably suits where this benchmark runs, but it is worth checking that nothing builds it elsewhere.

For the noise, I'd rather judge on CPU time than add repetitions or take a minimum of the clock. Google Benchmark already accumulates `cpu_accumulated_time` per run, so the reporter can store both figures for free. This means a small `Timing` struct with `real` and `cpu`, plus an `operator+` so `fillSave` can still add fill and save together. `Seconds` returns `std::optional<Timing>`, and the map holds `Timing`. I should check that all callers of `Seconds` handle the new type, including the remaining targets below the time ones.

CPU time here is the measuring thread's processor time. That is fair as long as fill, save and the floor do their work on that thread. If the engine or the zip step spreads work onto other threads, the CPU figure would undercount it, so that still needs a look. The clock numbers stay visible so a reader can see when they diverge from the CPU ones.

Both verdict strings share one format. I'll use a `Ratio` helper that prints the CPU times with their ratio, then the clock times and their ratio. The comparisons become `large->cpu <= 1.5 * floor->cpu` and `large->cpu <= 11 * small->cpu`. The optional checks and the case where a benchmark was filtered out behave as before. The 10,000-to-100,000 message changes from the small time "to" the large one into the large time "against" the small one, which is acceptable.

To verify, the reporter's averaging should be pinned down: a synthetic run with known real and CPU accumulated times and an iteration count should give both quotients. A target check should be decided by CPU even when the real figures would decide otherwise.